The rate-binning code trusts every timestamp it is given. A nonsense timestamp, such as a huge or hugely negative microsecond value from a corrupt capture or a bad caller, can make bin arithmetic or time differences overflow 64 bits. The same holds for an absurd origin, query range or minimum width. The result is undefined behaviour or garbage series. All public entry points (resetting the origin, adding a sample, asking for a series, asking for a single point) should behave sanely for any int64 input. Real timestamps must be handled exactly as before.

There is already a bound, kMaxSeconds at 2^42 seconds, chosen so that clamped times and their differences fit in 64 bits. Nothing applies it to the microsecond values that come in, though. Reset stores originUs raw. AddSlow uses timeUs directly and can pass it to Reset. Series compares fromUs and toUs and works from them as they are. At only raises minWidthUs to at least 1 and then calls Choose with timeUs + minWidthUs, which overflows outright if either value is near INT64_MAX. So the bound sits in the file but guards nothing.

I'll derive a microsecond limit from kMaxSeconds, multiplying by 1,000,000. 2^42 × 10^6 is about 4.4e18, under INT64_MAX of about 9.2e18, so the product itself fits. I'll add a small helper that uses std::clamp to force a value into ±that limit. I'll call it at every boundary: Reset's origin, AddSlow's time, before it can seed Reset, both ends of Series before the toUs <= fromUs check, and At's time. In At, minWidthUs gets clamped to the range 1 to the limit instead of only being raised to 1. The sum timeUs + minWidthUs is then at most twice the limit, about 8.8e18, which still fits. I clamp rather than reject so the behaviour stays total: an out-of-range sample lands at the edge and is presumably counted as outside, rather than failing. Series' own cap on point count stays as it is. Other internal arithmetic in Choose or the bin indexing probably assumes these bounds now, and still needs a look.

Tests should feed INT64_MIN and INT64_MAX into Reset, AddSlow, Series and At, plus a huge minWidthUs into At. They should run under a sanitizer to confirm no signed overflow occurs. They should also check that ordinary timestamps give unchanged results.